The automation panel covers the whole editor canvas even though it only draws a bar and a few boxes. Because it spans the canvas, repaints and hit-tests go through a full-size component that is mostly empty. The open-time layout also depends on the panel's own resize, so placing it against the main page's controls is awkward. What I want is a panel whose bounds are exactly the boxes it shows: just the bar while retracted, and the lane box plus both bottom boxes while open. The rest of the canvas should never paint or hit-test through it.

Two more things are wanted. The kill and "FILT" switches should respond to Return as well as to a click. The bar's tooltip should stay hidden between a press that toggles the panel and the next pointer move.

Today AutomationPanel is a juce::Component that is sized to the whole canvas. It lays its controls out in resized(), and it relies on taking clicks only on its controls, as the class comment says. Its geometry and background path share one coordinate space, the canvas, because the panel and the canvas coincide. Each paint therefore covers a canvas-sized clip, even though only the bar or the open boxes carry ink. Anything that repaints underneath, such as the knob frames, also involves the panel in painting and hit-testing.

I want the panel's bounds to be the union of what it shows. From that the rest follows. Geometry stays in canvas units, and the background path moves into the panel's own coordinates. resized() can no longer be where layout happens, because the panel's size now depends on open/closed state and on the standalone readouts' text widths. I'll drop resized() in favour of a public updateLayout() that the editor calls after it places the main page's controls. updateLayout() computes the geometry, sets the panel's bounds and then calls placeControls(). The editor also has to add the panel to contentRoot as a child in front of the pages. A syncAutomationGrillHitLayerZOrder() hook keeps the grill hit layer over the bar and the standalone readouts in front of it.

I could keep the full-canvas bounds and override hitTest instead. That still leaves painting clipped to the whole canvas, and it doesn't help the editor position the panel relative to its page. Shrinking the bounds fixes both. isOpen() goes away because the editor keeps the open flag itself.

The standalone readouts complicate sizing. Tempo text and loop-selector text change width, so I'll keep laidOutWidths, the widths the controls were last sized by. refreshFromProcessor() can then relayout only when standaloneTextWidths() differs. I'll also track standaloneClock, the processor's loop clock as last seen, so that showsStandaloneControls() becomes open && standaloneClock, a cheap inline check. Visibility goes into applyVisibility(). Setting up the tempo label and loop selector moves out of the constructor into setupStandaloneAutomationControls().

SwitchClicks also becomes a KeyListener, so Return on a focused kill or FILT button fires the same activated() path as a mouse-up. The bar tooltip is now documented as shown over automationGrillHitBounds(), and it is empty right after a toggling press until the pointer moves. Without that rule the tooltip would pop up over the just-opened or just-closed panel. The tooltip's text constant leaves the implementation file; where it now lives is something I still need to check. Playback mirroring should also avoid needless repaints by pushing a value to a knob only when it changes visibly.

In tests, the placement test should assert the panel's own bounds once it is open: { 6, 177, 388, 82 } on the nominal canvas, covering the lane box and both bottom boxes and no more. The lane buttons can be checked from lane centres rather than a hand-written table. The tests should also cover the retracted bounds being only the bar, and the tooltip being suppressed after a toggling press until the pointer moves. The old assertion that the open panel has an empty tooltip should be replaced by tests that follow the new tooltip rule.